When a late player subscribes to a live stream and starts on the cached GOP, its start is always handed to the executor, even if nothing else is queued for its group. Each late join therefore wakes the executor and waits a round trip before the player sees any media. When the group is idle and the cached GOP is small, the start should be delivered on the subscribing thread and already be in the player's inbox when Subscribe returns. Packets already in flight must keep their order, and very large GOPs should not stall the caller.

Right now _StartOnGop sends the live start to the sink, marks the subscriber started, joins it to its LiveGroup through _Join, and delivers the cached configuration and GOP packets. The actual walk of that start goes through the executor in every case. For the common case of a player joining a quiet stream, that means posting a task, waking a worker, and copying the start on another thread, when the subscribing thread could do the same work. The result is extra latency and extra wakeups for every late joiner.

My plan is to let the subscribing thread take over the group for the length of the start. It does this only if the group is idle. The group gets a pair of operations: BeginHeld, which succeeds only when nothing is queued, and RunHeld, which walks whatever was gathered. The other option would be to always walk inline and drain any queue first, but that changes the ordering guarantees the earlier test pins down: players that join while packets are in flight get each packet once, in order. Falling back to the executor whenever something is in flight keeps that path exactly as it is. A start that is too large also goes to the executor, so copying it does not hold up the caller's other sockets. I'll add kMaxHeldStartBytes (512 KiB) to PublishPipe and compare it against m_gopBytes. The cheap byte check comes first, so BeginHeld is only attempted when the GOP is small enough. RunHeld runs after m_resuming is cleared, which means the whole start is in place before it is walked.

There are three edge cases: an idle group with a small GOP, a group with a packet waiting, and a GOP over the bound. In the second case the in-flight packet must still reach the new player after the GOP, not before it and not twice. In the third case nothing changes from today. The executor's behaviour when a group is held and then released also needs a look, so that a packet arriving during RunHeld is not lost or reordered.

The test will use one executor slot and a source with metadata, sequence headers, a keyframe of variable size, and a trailing audio packet. A first player creates the group. A second player then subscribes, and the test checks three things. First, whether anything was posted. Second, whether the two media sends are already in the inbox right after Subscribe. Third, the full start order: live start, data, the video header, the audio header, then media times 0 and 10, with 20 added when a packet was in flight.